Importing a large log file freezes the main window: nothing repaints and nothing shows how far the read has got until the whole file is stored. The operator cannot tell a long import from a hung program. The reader should report its progress while it reads, as records read out of the total whole records in the file. The window can then show this beside the file's name and keep repainting. A trailing partial record must not inflate the total, and an empty file should still finish cleanly.

Today the log reader walks the file's records and tells its sink only about store steps: begin, store a batch, end. The sink in the main window holds the grid's repaint and updates the count label, but nothing says how far into the file the reader is. A file of a few thousand records therefore runs with a frozen window. The sink cannot work this out for itself, because it sees batches, not records, and it never sees the file's length. So the reader has to report records read against a total.

I'll have the reader call a new sink hook with (read, total). It fires every so many whole records and once more at the end, so the final report always equals the total. An empty file still gets a single 0/0 report, so the window's bar closes out. The total counts whole records only. Trailing bytes that do not make up a record are dropped from it, otherwise the final report could never reach the total. The hook probably wants a do-nothing default, so other sinks stay as they are. The window's sink then sets the progress bar and pumps events, excluding user input, at most a few times a second and always on the last report.

The data-driven test pins the exact sequence of reports. An empty file gives "0/0". Two batches, which make 12 records, give just "12/12", and the same result holds with a two-byte fragment appended. Two hundred batches give "512/1200 1024/1200 1200/1200", which fixes the reporting interval at 512 records and shows the last report is not repeated.